The untimed first pass that warms a routine before its floor is measured, recording its time as "first_ms", is written inline in measureList. Other benchmarks that report a floor need the same warm-up and counter. Make this behaviour shared, so every such benchmark warms up and reports it the same way.

Right now measureList starts a QElapsedTimer, calls list() once, and stores the elapsed milliseconds in state.counters["first_ms"]. That first call writes the date's prepared rows for the first time and reads pages from disk. Running it untimed means the timed passes do the same work the floor replays. Nothing about this is specific to lists. Any routine whose floor is reported, probably the day and report routines next to this one, needs the same warm-up. Copying the timer code into each of them would let the comments and counter names drift apart.

So I am moving it into an inline helper in the shared zybench header, beside the floor code. It takes the benchmark state and a std::function<void()>. measureList then calls it with list, and no longer needs its own QElapsedTimer include. The shared header has to provide QElapsedTimer and <functional> itself, and that still needs a check. The helper must run before `handed` is read into warmUp, as the inline code did, so the warm-up count is unchanged. A check should confirm that "first_ms" still appears and that statementCount is still sampled after the first pass.